The leading-options test file has grown into about twenty small tests. Most repeat the same steps: build arguments, call the option parser, then check one or two fields and the message text. This makes it hard to see which values, bounds and refusals are covered. Each test also checks only the fields it cares about, so a stray change to another setting goes unnoticed. The tests that open a real log overlap with end-to-end coverage. I want the file reduced to a compact, readable set of cases, each of which checks all the state the parser can touch.

Right now each test applies the leading options through a helper, `Take`, which starts at argument 1 and leaves the next index in a member. It then checks a hand-picked subset of `pCmdData`. For example, `MaxTrainsZeroIsTooSmall` checks `maxTrains` and the message but not `maxMemory`, `iniName`, `sortMethod` or `diagMode`. Several tests also chain calls and reset fields by hand between them, such as `pCmdData->maxTrains = 20000` or `iniName[0] = '\0'`, because one fixture run is shared across the calls. That is the real cause of the sprawl: state carries over, so every test has to manage it in its own way.

I'll split the file into two table-driven tests. The first, for `TakeLogOption`, holds only the cases that open no log. These are the lone option that needs three arguments, the option not in first place, an empty first argument, a name starting with '-' that is still spent, an unopenable path that prints nothing, the name refused with `kErrNameTooLong`, and the name that fits our buffer but is too long for the file system. For every case the expected index is checked, `msgOut` must still be the capture stream, and `logOwned` must be 0. At the end the temp directory must be empty and no message must have been printed. The tests that actually open, append to or write a log (`-l`, `-Q`, `-L`) go away. The header comment will say the end-to-end tests hold them, and I still need to confirm those tests really cover appending and the upper-case spellings before dropping them here.

The second test, for `TakeLeadingOptions`, uses a row struct. Its fields default to the untouched values: 1048576 memory, 20000 trains, empty ini name, method 0, diag 0. A row then only states what it changes, yet every field is compared on every row. Each row calls `kt::ResetRunContext()` and re-attaches the capture, so no row depends on the one before it. The message is compared as the text added since the row began. `next` is compared only for `kOk`, because on a refusal the index is not meaningful to the callers. I need to check that `ResetRunContext` restores exactly these defaults and that `msg.Attach()` behaves well when called repeatedly.

Some edge cases fit the table naturally. `-m8191`, a bare `-m`, `-mabc` and `-m8192`, measured against the default maximum, all fall below half of it, so each gives the too-small line. The floor of 8,192 only shows up once the maximum has already been lowered toward it, so that case stays outside the loop, with `maxMemory` set to 10000 by hand. The lone `-l` option as a leading option, where it is treated as an unknown letter, moves into this table too. The ini-name length cases become rows built from `kIniNameSize`.

Other code has to change with this. `kt::Args` only takes an initializer list today, and the rows store `std::vector<std::string>`. Args therefore needs an explicit vector constructor, and the initializer-list constructor should delegate to it. The `driver/messages.h` include is no longer needed here, and `<vector>` is.

What the tests must pin down is unchanged in substance: each message text exactly, the 999 fallback for too many trains, the lower bound at half the current maximum, the leading blank and the stop at a trailing letter in `-m 2147483647x`, and the unchanged stream and ownership when no log opens. The stronger guarantee is that no option touches any field other than its own. To keep failures readable, I'll use `SCOPED_TRACE` with the first argument of each row.